The crash-state tests cover protect, restore and similar runs, but none of them covers a locked store. Three cases are missing: `lock` once its marker is on disk, running beside a protect; `remove-lock` running on its own; and `pam-password` replacing the protectors file beside a protect. We want every state a crash could leave in these cases to be checked. A store should always hold one whole, private protectors file and readable key files. Every secret encrypted before or during the run should still open. Locking is where a torn file would cost the user their data.

The current `check_schedule` snapshots the tree, records the planned runs in the given order and checks each reachable state. Counts go into `figures`, and repeated interleavings are skipped. The existing scenarios never touch the lock path, so nothing checks a protectors file or a wrapped key file. The state checks elsewhere are being taught both. They decode the protectors file and require 0600. They accept current and id-named key files in the wrapped version-2 form as well as the plain form.

Recording `lock` from its very start would mean driving its password step inside the recorder. The password part writes nothing to the store before the marker. Per the comment I plan to write, the runs and the rest of `lock` read only the protectors file's header. So I start `lock` from that point and prepare it by hand: make a store key, write a protectors file holding just its id, and load the key into the keyring. Building it in the test also keeps the key in my hands, so I can load it again and forget it at the end. If loading fails, the account has no persistent keyring and nothing meaningful can run. I throw with the `strerror` text rather than letting the checks fail in a confusing way.

The keyring lives outside the store, so the tree snapshot cannot restore it. `remove-lock` forgets the store key when it finishes. The states before its end still need the key, because after a crash there the account would unlock again. I give `check_schedule` an optional callback that runs right after recording and before any check. `RemoveLockAlone` uses it to reload the key. It defaults to empty, so existing callers are unaffected.

Cleanup must not leak keys into the user's keyring, even when an assertion fails partway. A small non-copyable holder keeps the keys behind `unique_ptr`, so their addresses stay stable while the remove-lock test holds a reference and the reload callback captures it. It forgets each key on destruction and ignores errors there. The side-by-side tests capture this holder in their setup lambdas, so a key loaded for each world is forgotten when the test ends.

For `RemoveLockAlone` I lock by hand, run the real `lock`, and then encrypt one secret so that a blob wrapped under the locked store exists. The states must open both the plain blob from before and this one. I also walk the recorded ops and expect an unlink of the protectors file. Otherwise the test could pass without `remove-lock` ever finishing its job. The world is removed by hand afterwards, since this test builds it itself. For the `pam-password` case, its input comes from a file in tmpfs fed as standard input. Setup locks by hand, then runs the real `lock` before the recorded runs.

Together, the tests should pin down three things. Every crash state holds at most one whole, decodable, private protectors file, never a torn or missing one mid-replace. Key files in either version pass. Secrets printed before the runs still decrypt at every point.